When a report is printed, canvas text reaches the page only as pixels, so printed text (for example in a PDF) is not real text. Level text should stay text on the printed page, and it should sit exactly where the on-screen ink sits. Turned text, and text clipped to more than a rectangle, may stay ink.

Today TCanvas::TextOut always rasterises glyphs into an image and composites them. The printer target only receives pictures, so text can never survive as text. The canvas is being changed to describe each line as a TTextRun and offer it to the target's TakeText before it rasterises. The printer target records a dkText drawing for level runs. Targets that still want vector text painted need one helper that turns a run back into QPainter calls. This file's PaintTextRun does that: it clips to the run's region and translates to Origin. It rotates by -Orientation/10, which matches how TextOut builds its transform. It then draws at Offset plus the ascent.

I use FontCell(font).Ascent rather than QFontMetrics, as the other paths now do. Otherwise vector text and rasterised text would sit at different baselines, especially for Chinese faces whose cell is their em square. I call painter.save and painter.restore so the clip and transform do not leak into later drawing. A test should check that a run painted this way lines up with the canvas ink.